When an extension reads a bit-field member through the copy or short-field forms of the dump-symbol-info request, it gets the whole storage unit, not the member's own value. The console host returns the member's own value, so extensions see different results here. Bit fields should read as their own value, and older instances should keep working.

On the serving side, the copy and short forms take the member's size from memberSize. They set fieldAddress to the record address plus the member's offset, and they leave fieldOffset at 0. The caller then reads fieldSize bytes from there. For a bit field that means the whole storage unit with its neighbours' bits. Nothing in the reply says which bits belong to the member. I don't want to change the reply's layout, which is pinned to 16 bytes. In these forms fieldOffset goes unused, so I'll put the bit position and width there under a high mark bit. A sender that leaves the word at 0 then still means "read the unit whole".

I only fill the word when typeBitPosition and typeLength both answer, the width is nonzero, and position plus width fits in 64 bits. Anything else stays a plain read of the unit. Both consumers (the host-side JtDumpSymbolInfo and the testkit fake) must extract the bits after reading. That covers the buffer copy when the read is at most 8 bytes, and the short-form value too. Tests should cover a narrow field, the top bit, a full-width field, word 0, and an out-of-range position, in both forms. The offset form still gives the unit's byte offset.